The platform layer has only the basics (program paths, host name, private folders and files, folder sync). That is not enough for what is coming next: an instance lock that refuses a second server, a marker that shows the database is in use, streaming reads of large files, and an HTTP server that keeps running when a client disconnects mid-write. Callers need per-user run-time markers, a way to tell whether a process is still alive, and sane listening-socket options. The behaviour must hold when the same file is opened twice in one process, and when a locking process dies abruptly.

Today this header offers program_file, program_dir, computer_name, private folder creation, write_private_file and sync_dir, and nothing for locking, processes or sockets. The instance lock, the database in-use marker and the server will all need these, and I don't want them calling POSIX directly. I'm keeping them here as small wrappers with written contracts. A lock file is a plain int descriptor, with kNoFile as the empty value, so callers can hold one without pulling in system headers.

The key choice is the kind of lock. Classic fcntl record locks belong to the process. A second open of the same file inside the same process would get the lock too, and closing any descriptor to that file drops it. That would break a test or a server that opens the lock twice. flock is closer, but I want byte ranges, so one file can hold several independent slots. Open-file-description locks (F_OFD_SETLK) do both: they belong to the open file, a second open in the same process is refused like any other process, and the lock ends when the descriptor closes or the process dies, with no cleanup. The request needs l_pid set to 0. try_lock_byte must not wait. rewrite_file_from and read_file_from let the holder record who it is (probably a pid) next to the locked byte, and file_identity lets a caller check that a path still names the file it locked.

For the run-time folder I use $XDG_RUNTIME_DIR/norvane when that variable is set and not empty, and /tmp/norvane-<uid> otherwise. In /tmp the name could already be taken, so I accept the folder only after lstat shows a real directory (no link), owned by geteuid, with no group or other bits. process_alive treats EPERM from kill as alive. It also reads /proc/<pid>/stat, because a zombie (Z) or dead (X) process still answers kill but has ended. This matters when a stale marker names a pid that was never reaped.

There are smaller pieces too. The old write_private_file gains an overload that reports whether the file was opened, so a caller knows a failed write may have left partial content behind. The two-argument form just passes nullptr. create_private_file uses O_EXCL with O_NOFOLLOW and treats EEXIST as success, so an existing file is left untouched. read_file_chunks retries on EINTR and closes the descriptor even if the sink throws. A folder opens fine with O_RDONLY, and read then fails with EISDIR, which the contract promises. ignore_broken_pipe turns SIGPIPE into EPIPE. configure_listen_socket sets close-on-exec and SO_REUSEADDR, so a restarted server can bind again, and never sets SO_REUSEPORT, which would let a second server share the port. The .cpp needs the new includes, and the callers in the server and database code still need a look.

Tests should show that a second open_lock_file of the same path in one process fails try_lock_byte on the same byte and succeeds after close_file. Different bytes must not block each other. create_private_file must leave an existing file's content as it was. user_runtime_dir must reject a folder with mode 0755 or a symlink. process_alive must be true for process_id(), and false for a reaped child. read_file_chunks on a folder must return EISDIR.